Today the console always runs against one fixed set of files, so a user cannot keep separate worlds side by side. A user needs to pick a world at start with --profile NAME. The user should also be able to send a command to every running console at once and to list the worlds with whether each is running. Shortcuts that pass -auto must keep logging in.

Right now `StartRequest` only knows the command, its argument, `headless`, `help`, `version` and `error`. `parseStartRequest` rejects any unknown "--" argument, so a profile name cannot be passed at all. `autoLoginRequested` lets every argument overwrite the flag, so the last argument decides. That is the catch. Once "--profile NAME" exists, a shortcut like "-auto --profile NAME" would end on NAME and stop logging in. So `autoLoginRequested` has to skip "--profile" together with the word after it, and its header comment should say that the profile plays no part.

In the struct I add an optional `profile`, so that "not given" stays distinct from an empty name and means the default files. I also add an `all` flag and a `listProfiles` flag, with the rules checked in `parseStartRequest`. --all needs a command and excludes --profile. --list-profiles goes alone. A second --profile is an error, and so is --profile without a name. The windowless entry point must then treat `listProfiles` as windowless. It should refuse a profile that does not exist yet, because only the window creates one.

Tests should pin down several things. "-auto --profile x" still logs in. A trailing "--profile" gives an error. --all with no command is refused, and so is --all with --profile. --list-profiles combined with anything else is refused.